Writing a trace line is heavier than it should be. Each line opens the trace file, sets up a full stdio stream on it, writes the text and the newline separately, and tears the stream down again. Tracing runs on hot paths such as signature verification, so this per-line cost adds up. I want each line appended cheaply and in one piece, with its trailing newline, while the file checks on opening stay as they are.

Today `write_line` calls `open_trace`, which opens the path with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and mode 0600, checks with `fstat` that it is a regular file, and then wraps the descriptor with `fdopen`. The line then goes out through `fputs`, `fputc('\n')` and `fclose`. The checks are the valuable part. The stream is pure overhead for a single line: it allocates a buffer, copies the text into it and flushes on close. Whether the text and the newline reach the file in one write depends on stdio buffering.

I will split the open-and-check part into its own function that returns a raw descriptor. `open_trace` keeps its `FILE *` interface on top of it, because other callers (probably `framed` and similar multi-line writers) may still want a stream. `write_line` builds the text plus '\n' in one string and hands it to `::write` in a loop. The loop retries on `EINTR`, advances on partial writes, and stops on 0 or any other error, then closes the descriptor. Because the file is opened non-blocking, an `EAGAIN` just drops the rest of the line instead of stalling the caller. That is acceptable for a trace. The file needs `<cerrno>` for `errno`.

A test should check that a line lands in the file with exactly one trailing newline and is appended after earlier content. A long line should arrive complete. A symlink, a FIFO or a missing log path should still produce no write and no hang.